On the chapter-index/page viewer, the keyboard does almost nothing; only Escape works. Arrows should move a highlight frame between chapter zones on the index and Enter should open the framed chapter. On a page, the keys should turn pages, jump chapters, go to the first or last page, and go back to the index. Keyboard-only readers should not need the mouse.

Right now FormKeyDown only handles Escape, which calls lg7Click. Framing a zone happens only inside m2MouseMove, from zoneAt at the pointer position. Opening a chapter happens only inside m2MouseDown. I'll pull the frame positioning out into frameZone(k) and the chapter opening into openZone(k), so both the mouse and the keys use them. I'll store the framed zone in keyZone_ and expose it through keyZone() so tests can read it. openZone also sets keyZone_, so after going back to the index the arrows go on from the chapter opened last.

Keys then branch on whether p1 is visible. On the index, ZoneSteps::next does the stepping. The first arrow, unless it is Home or End, frames the clamped current chapter. Enter with no zone framed does nothing. On a page, the keys map to the bar buttons by their place: Left and Page Down go to the next page, because that button sits at the left. End loops nextPage with a bound, in case the chapter data is damaged. The test should cover both ends of the work and Backspace back to the index.